Today a leftover .part file is continued whenever one exists under the target file name and a validator was kept for it, no matter which address produced those bytes. Two different rows that end up with the same file name can therefore splice one document's bytes onto another's, and this can happen even when the validators happen to match. A transfer should continue a partial file only when the bytes came from the same address.

Right now the side file beside the .part holds only the validator: KeepValidator writes the ETag or Last-Modified value, and ResumePointFor(finalPath) trusts it whenever the .part has bytes and the validator reads back clean. Nothing ties the partial bytes to a source. Two rows sharing a file name can therefore resume from each other's bytes, and If-Range does not catch this when the other server's validator matches. I'll write the address as a second line of the side file and have ResumePointFor take the url and demand an exact match on that line. Deleting the .part on a name collision wouldn't work, because a "download again" reset keeps parts on purpose. Putting the address inside the validator itself would also confuse what gets sent in If-Range.

The reading side must split on newlines, so the old "no '\n' in validator" check becomes "first line trimmed, second line equals url". The read budget grows to cover long URLs. A side file in the old single-line format has no second line, so it no longer resumes, which is acceptable. Every caller needs the url: Downloader, SingleTransfer, and the reset-for-again path that decides whether to keep a part. Existing tests must pass matching urls. A new test, run for both methods, should plant a part and a matching validator under another address and check that one request goes out without Range and that the whole body is fetched.